The header documentation for getParamsAtPoint no longer matches how it behaves. It says nothing about how the fraction is measured on arc segments or what tolerance decides that a point is on the curve. Its wording about vertices also reads as if it applied only between two straight segments. Callers need an accurate contract, and the section heading should stop pointing at a specific source file.

Today the comment on getParamsAtPoint describes a lightweight polyline's parameter as the vertex index plus "the fraction of the segment". It adds that a point on a vertex between two straight segments gives one parameter. It does not say whether the fraction is of length or of angle for arc segments. It also gives no tolerance for being on the curve. A caller can't tell how a point at a vertex next to an arc behaves, or how close is close enough. The implementation in the other files probably now measures arcs by angle, collapses any shared vertex to one parameter and uses qvdbCalDynamicTol, so the comment has to describe that. I'll check the source to confirm before I write it down.

The eInvalidInput cases stay the same: a point on no segment, a polyline with no segments, and any class other than the exact matches. The 3D polyline case still returns the curve's own parameter. I'm also dropping the file name from the conversion section heading, because a file reference in a header goes stale easily. Tests should pin down several things. A midpoint on an arc segment should give the angle fraction, not the length fraction. A vertex where an arc meets a line should give one parameter. A point just inside the dynamic tolerance should be accepted, and one just outside it should return eInvalidInput.